Our UTF-8 source literals get converted to CP932 through a helper called `sj`. That name doesn't say what it does. Readers have to look up its definition to learn that it turns UTF-8 text into Shift_JIS/CP932 bytes for the print-data and form outputs. The conversion should read as what it is at every call site across the project: the report writers, form writers, diagram code, check lists and tests. The output bytes must stay exactly the same.

In this file the wall-weight report builds its print-data title and headings by running Japanese literals through `sj` before formatting. `compute_case_wall_forces` does this for the "壁体重量" title line, the stability-check heading and the "壁体重量の算定" line, and `segwork_main_work` does it for the arbitrary-tide name and the four wave/seismic case names. The behaviour is right, because `%-8s` and similar widths have to count CP932 bytes, so the conversion has to happen before the values go into `format`. The trouble is only that two letters hide the encoding. Someone new could easily think `sj` is a no-op or a different escape.

I'll rename the helper to `to_cp932` and update every caller. That covers the other writers (load report, pressure diagram, adhesion form, result listing, check list) and the print-data tests. I'm doing a rename rather than adding an alias next to `sj`, because keeping both names would leave two spellings for the same conversion. A full rename also forces a compile error anywhere I miss one. The helper's declaration and definition change with it; I still need to check where they live and look for any comments or docs that mention `sj`. A few lines become long enough that the formatter rewraps them, but the argument order stays the same.

Nothing should change at runtime. The existing byte-exact tests are what pin that down. The document-line test, the header-form test with its fifteen-byte padding, and the table and text form tests should all pass unchanged after they switch to the new name. No new test is needed beyond a clean build and those comparisons.